Three flaws in the sample question bank make it hard to work through by hand. In the "另存为" picture, the "保存(S)" and "取消" buttons sit in the lower-right corner. The question panel covers that corner, so the step's click target is hidden. The "上一步" back button is painted into the shared folder-options picture, so it appears in steps where it does nothing. The file-name box expects an answer containing a "|" alternative, so a candidate who types the plain name fails. Each step should show and accept exactly what a person can see and type.

Today saveAsDialog paints "保存(S)" at pixel rect (834, 560, 80, 24) and "取消" beside it at (924, 560). The matching step targets 12510, 8400, which is the same corner in twips, since px() divides by 15. That corner is where the question panel docks at the lower right of the screen. The button and its target sit under the panel, so a person cannot see or reach them. I will move both buttons up to y 490, just under the file-type row at y 452. 保存 goes to x 370 and 取消 to x 459. The step target then becomes 5550, 7350 with the same 1200×360 size, which is 370, 490, 80, 24 in pixels and lines up with the drawn button. I could keep the buttons at the foot and shrink the panel instead, but the panel position probably comes from the simulator's layout. Moving two buttons in one sample picture is the smaller and more local fix.

folderOptions currently draws both "确定" at (410, 440) and "上一步" at (200, 440, 73, 19). q00004 is probably shown by more than one step, and only the step with backEntry("Q0001", 3000, 6600) actually offers a way back. Everywhere else the back button is a painted decoration that does nothing when clicked. I will keep "确定" in the dialog and move the back button into a picture of its own, a 74×20 image filled with the dialog's light blue, with the button at its origin. The step that offers the way back lays it as picture 3 at 3000, 6600, which is 200, 440 in pixels. That is the same spot as before and the same place as the backEntry, so that step looks as it did. I also have to save the new picture under q00006 in writePictures, alongside the other bank pictures. Drawing the button conditionally inside folderOptions would not help, because one picture file is shared by every step that uses it.

The third problem is the name box. The text-box step that takes the typed file name uses answerLine(saveName). saveName is probably written with "|"-separated alternatives, which suits hints and looser matching. A text box, though, compares its whole contents, so the only passing input would be the literal string with the "|" in it. I will append a separate answer text, "年度总结", give it to that step's answerLine, and fold it into the ok check with the others. The hint keeps pointing at saveName, so what the candidate is shown does not change. Other steps that use saveName, such as the one whose target moves, keep it, since they do not compare typed text.

Edge cases: the new button rows must stay inside the 1024×600 dialog and must not overlap the type field. Rows at 490–514 clear the field at 452–474. The two buttons at 370 and 459, each 80 wide, leave a gap between them. The back-button image is one pixel wider and taller than the button it holds, so its edge shows the background fill rather than being clipped.

Before finishing, I need to check whether any other step or test still refers to the old 834, 560 corner, or expects "上一步" inside q00004. I also need to confirm that picture slot 3 is free in that step, which already lays picture 2 at 3000, 1200 with "888888".

A test should pin down four things. The 保存 target, converted to pixels, should cover the painted 保存 button and lie outside the panel's corner. q00006 should exist, and the step with the back entry should be the only one that places it, at the back entry's coordinates. The name box should accept exactly "年度总结" with no separator. The save-name hint should still show the original text.